The chart's weekly grouping and the pace axis for averages have no tests that would catch a small slip. The weekly grouping is tested only on a handful of dates near the new year. The average-pace axis is not tested at all. The way the chart reads each run's date and pace is about to be reworked. The week labels it draws must stay exactly the keys of the runs' days, for every day of the year, in leap and non-leap years, with either week start. The pace axis must still span each run's own pace rounded to one decimal.

Today `DisplayChart` builds a `QDate` for each row and works out its period with `periodNumber(date, …)`. That function counts weeks from 1 January, shifted by that day's weekday according to `weekStartsMonday`. The rework probably reads the stored year, month and day directly and calls a `weekOfYear` helper on them. The start and end of the request would then be compared as Julian day numbers. Any off-by-one in that arithmetic would shift week boundaries or merge weeks without any visible error. The existing test, `WeeksAcrossTheNewYearAndWeekStarts`, looks at only a couple of dates. So I want a test that leaves nothing out.

The test inserts one run for every day from 1999-01-01 to 2001-12-31, which includes the leap year 2000. It adds a short span around the end of February 1900, which is not a leap year. About a thousand single inserts need one `Transaction`, so the test needs the Database header. It sorts the days, then for each week start maps each through `chartPeriodKey(d, "Weeks", monday)` and drops consecutive duplicates. The chart's labels for Runs/Weeks/Total over 1900-01-01 to 2001-12-31 must equal that list. I compare against the consecutive keys rather than a set on purpose. Years 1900 and 2000 share the two-digit label, so their weeks repeat texts, but 1999 always lies between them in date order. This pins both the week number and the order of the bars against the public key function.

For averages of pace, the axis currently spans each run's pace rounded to one decimal. Rounding every row costs work, and rounding keeps order, so rounding only the smallest and largest pace gives the same range. There is one exception. The range leaves values that round to 0 out of its low end, so a pace under a tenth of a minute has to be rounded on its own. If it were kept as the minimum and rounded late, it could hide a 0.1 that should count.

The test pins this with runs whose paces are 8:57 over 1 (8.95 min), 12:42 over 2 (6.35 min) and 21:00 over 3. It expects the axis to run from 6.4 to 9.0. These are values near the rounding edge, and whatever way they round as doubles must stay the same. Then the test adds 0:30 over 100, whose pace rounds to 0, and 0:33 over 10 (0.055 min, which rounds to 0.1). The maximum must stay 9.0 and the minimum must become 0.1, not 0.